Several test files each carry their own copy of the same two pieces: reading a project from a table row of eight columns, and the redraw sequence. The redraw is scene extents, then area slopes, then array geometry. The copies can drift apart. One shared reader and one shared redraw should serve every test, so that a change in either happens in one place.

Today TableScene builds a Scene by hand. It starts from MakeDefaultProject and streams the eight columns into the project. It turns the splays string into BoxAngle one digit per joint, up to MaxJoints. Then it runs ComputeSceneExtents with a 12000 by 9000 frame, ComputeAreaSlope for each area and ComputeArrayGeometry. The array geometry test has the same reader (ReadProject) and the same Redraw helper in its anonymous namespace. The side view test's Views::Draw repeats the three calls with an 802 by 502 frame.

I'll move both helpers into a shared header. The reader becomes ReadTableProject, probably in support/DataTable.h, since the side view test now includes that header. Redraw keeps its frame parameter, defaulting to 12000 by 9000, so callers with a different window pass their own frame.

TableScene then reads with ReadTableProject and calls Redraw with the default frame. That matches the extents it used before. It ignores Redraw's boolean result, as it ignored ComputeArrayGeometry's before. Splays shorter than MaxJoints still throw from at().

The existing tabled-figure tests should still pass. That pins down that the shared reader and redraw behave exactly like the old copies.